saklamo-init opens the data folder's databases through the embedded Firebird engine in its own private way. The main program now lets several copies on one machine share a data folder. The init tool must work the same way, so it can prepare a folder those copies may already have open. Engine failures should show up as a clear error and a non-zero exit code, not an unhandled exception.

Today main in saklamo-init starts a timer, calls initialiseDataFolder(options) and prints the results. It catches only InitError, printing "saklamo-init: " plus the message and returning 1. Any fb::Error thrown while the Firebird layer sets up would escape main. The main program is getting a call to fb::useSharedEmbeddedEngine() at startup so several copies can open one data folder. The init tool has to open databases the same way, because other databases on this machine may already be open under that arrangement. Otherwise the two open modes would probably clash.

I make the call inside the existing try, before initialiseDataFolder, so the engine is set up before any database is touched. I add a separate catch for fb::Error that uses the same "saklamo-init:" prefix and exit code 1. The GUI only shows a box and carries on, but this is a one-shot tool, so failing fast fits better. I still need to check whether initialiseDataFolder itself lets fb::Error through or wraps it in InitError. A test should confirm that an engine setup failure gives exit code 1 with the prefixed message on stderr, and that a normal run still prints the summary.